The per-close loop in FillSlots, which maintains the running sum and spread of each sliding window of closes, is a hot path when screening many series. Every close pays for a check on whether it is the very first window, even though only one position in the whole series can ever be that case, and the loop is tied to indexing the series by position. I want this loop leaner and easier for the compiler to optimise. The sums, distances, spreads, the equal-window flag and the fallback to plain() must stay exactly as they are now.

Right now each block of up to kBlock windows runs a loop where, for each n, I compute j = from + n, read series[j].close, and only when j > period slide the window: OR the close into closes, subtract the leaving close series[j - period], update sum, and update spread with delta times (p·(x + leaving) − sum − before). Then, whatever the branch did, I record equal, sums, distances and spreads. The j > period test can only fail once, at n = 0 of the first block, where the window is already set up before the loop. Paying for that test on every close keeps the body branchy for no gain.

My plan is to move the recording into a small lambda and handle the first window before the loop: when from == period, I record index 0 with the entering close and start the loop at n = 1. After that every iteration slides without any condition. I read closes through two pointers, entering at series[from] and leaving period entries behind it. In the first block, leaving points at entry 0. That entry exists and is never read there, because the loop then starts at n = 1. I also collect the ORed closes into a local block_closes and fold it into closes once after the block. That is safe because closes is only compared against bound after the whole block. Like today, the close of the first window is not ORed into closes.

Tests should check that sums, distances, spreads and the plain() fallback stay the same as today in several cases. These include bars == period, where there is a single window, and bars spanning several blocks with a partial last one. They also include a run of equal closes, so that equal is set, and closes large enough to pass bound so that the fallback kicks in mid-series.